The main window of the Mindtes editor offers no layout tools or tool-menu commands. Users need those tools available from startup. Any open layout tool windows should also be shut down cleanly when the application exits, so they don't outlive the main form or lose state.

The constructor sets up the exit action, then calls ConnectFileCommands and ConnectEditCommands, then hands off to FormCreate(args). Nothing there sets up layout tools or the tool commands, so those features never get connected. I'll add two calls, ConnectLayoutTools and CreateToolCommands, after the edit commands and before FormCreate. That keeps the existing connect-then-create pattern. It also means the actions are ready before FormCreate loads settings or files that might trigger them. The helpers themselves live in other files, so I still need to check that they don't depend on state FormCreate sets up.

On shutdown, closeEvent stops Timer1, and if EnvData exists it sets BusyCount to 1 and saves settings. I'll call CloseLayoutTools right after BusyCount is set and before the guarded SaveSettingsAtExit. That way tool windows close while the form is marked busy, and anything they write back is in place before the settings are saved. Because the call sits inside the EnvData check, it won't run when EnvData is null. A test should open a layout tool, close the main form, and check that the tool is gone and the settings still save.